The typesetter's shared state (pen and cursor flags, cursor colour, break counter, equals position, line pitch, last mark found, reduced-fraction texts, the last long form and the fraction nesting depth) lives in separate globals spread over several source files. ResetTypeset has to name each one by hand, so a newly added value is easy to leave out of the reset. Other modules are moving to one state record per module so the program's state can be listed and reset as a whole. The typesetter should follow suit: one record, restored in one step, while every existing name keeps working for callers.

Today the header declares a dozen extern globals, from CursorFollowsPen and CursorColour through ReducedText and ReducedIntegerText. One implementation file defines them. LastLongForm is defined next to the long-form code, and FractionDepth sits inside typeset_detail in that same implementation file. ResetTypeset then assigns every value back by hand. That reset list is where drift happens, because each new value must be added in two spots. The line, speech, answer-store, goal-editor and substitution modules are being gathered into per-module records that the state-records notes refer to, and the typesetter should match them.

I will put all fourteen values in one struct with in-class default initialisers: true, blue, false, 0, 5 and the rest. It gets a single extern instance. Reset becomes plain assignment from a default-constructed record, so the defaults are written once and any later field is reset automatically. ResetTypeset just forwards to it. I could rewrite every use site to go through the instance, but these names are used all over the drawing code. C++17 inline reference aliases keep CursorFollowsPen, LinePitch and the others compiling unchanged, and each alias binds to a member of the one instance.

LastLongForm and FractionDepth need care. Their aliases stay where their names already live: the bunHCanvDsp.h declaration for LastLongForm, and the typeset_detail namespace in TypesetCommon.h for FractionDepth. Both headers must now include this one so they can see the instance. This header in turn needs engine/Bunsuuh.h for the BunsuuH type. The old definitions in the other files have to go, or the names would be defined twice.

The subtle edge case is LastLongForm's start value. It used to be initialised from BUNSUUH_EMPTY. A default member initialiser that copies another translation unit's global is open to static-initialisation-order trouble, because the instance might be built before that constant is. So I spell the value out as four "0" strings, which is meant to match BUNSUUH_EMPTY, and say so in a comment. EqualsPoint and CursorPos keep their default-constructed values, just as the old reset assigned them {}. The reduced texts start empty, as clear() used to leave them.

A test should change every field, call ResetTypeset, and check each one against its start value. That covers LinePitch 5, a blue cursor, CursorFollowsPen true, zero counters and empty texts. It should also confirm that LastLongForm equals BUNSUUH_EMPTY both at start and after a reset. Finally, writing through an alias such as BreakCount should show up in the record's own field, which proves the two share storage.